Loading a folder of cached tiles opens and maps one cache entry per tile just to get its record, which makes loads of big folders slow. What's wanted is one per-folder store of the records, keyed to the source files, so a load can get them without opening each entry. A damaged or outdated store must simply be ignored.

Right now the header declares only entry encoding and reading: readEntry parses an entry's head and verifyPayload checks its checksum. Every tile's record therefore sits behind its own entry file. When the cache serves a whole folder, each record costs an open and a map. I want an index format next to the entry format. An index file holds a head (magic, format version, file count, body size, and a checksum over the head with that field zeroed plus the body), then the folder, then each file's name, key and encoded record. encodeIndex builds it. readIndex returns views into the caller's bytes, so nothing is copied. That means the caller has to keep the bytes alive while it uses the result.

readIndex must return nothing when the index is short, has the wrong magic or version, has a body size that doesn't match, fails the checksum, or names a different folder. A renamed or copied index should not serve another folder. The cache side probably needs to consult and rewrite the index per folder. Tests should round-trip an index through encodeIndex and readIndex, and should reject a truncated copy, a copy with one byte flipped, and a lookup under the wrong folder.